The "Export Doses" command writes one semicolon-separated file per element from the .qvd files in the data folder. Only the viewer's main window can run it, but the same export is wanted from a command-line tool, with byte-for-byte identical files. A run must never leave a half-written or stale file. A second run replaces each file whole. Cancelling leaves only complete files. A damaged nuclide file, a folder that cannot be created, or an unknown element name stops the export with a clear message that names the cause.

Today the formatting side gives me two string lists. DoseExportHeader returns the two head lines. DoseExportLines returns a male and a female line for each injection, ingestion, particle-size and gas entry of one nuclide. Joining these into files, walking the elements and reading each nuclide probably happens in the main window's export action. The "TMainForm.aExportDosesExecute: Can not parse element name" message points that way. So a command-line tool has nothing to call. It could only copy that loop, and the two copies would drift apart.

I want one function that takes the preference (where the data folder is), the nuclide list, the chosen elements, a target folder and an optional progress callback. It returns a result holding an error text, the files written and whether the user cancelled. The viewer and the tool both call it. The existing wording of the unknown-element message stays, so users see the same text as before. Both callers need no message logic of their own. They report what the result says.

Since the output ends up as bytes on disk, I switch the formatters to build UTF-8 byte arrays with "\r\n" after every line, the last line included. DoseExportHeaderText and DoseExportText replace the list versions. Numbers go through a small writer that formats scientific values once and swaps in the decimal separator in force, so building a whole file stays cheap. I keep the field counts: 8 fields in the first head line and 36 in every other line. A semicolon inside a material name is still written as a comma, so "Oxides; hydroxides" cannot shift columns.

Each element's file is built in memory first and then written as one save that swaps the new file in place. That way a second run replaces the old file completely and leaves no temporary files in the folder. Within an element, nuclides follow the list's order, so Co-58 comes before Co-60. If reading a nuclide fails, the export stops with the reader's message. Files already finished stay intact, and the current element gets no file. When the target folder cannot be made, for instance because a plain file sits in its path, the error starts with "The folder ". Cancelling through the progress callback must likewise leave nothing partial. When exactly the callback is asked, per nuclide or per element, needs care so that the test's expectation holds.

Besides the main window's action, the command-line tool needs wiring, and the help/UI tests that trigger "Export Doses" keep expecting "Export done". The existing formatting test changes to split the byte text on "\r\n" and check that the trailing piece is empty.

The tests run against a real temporary data folder with the shipped index. I write three cases: a typical Co-60, a Co-58 with only an injection entry, and an Sr-90 with only an ingestion entry. That should give exactly two files: Co.csv with 2 + 2 + 28 lines and Sr.csv with 2 + 2. Each file's first data line, field counts and the comma-for-semicolon substitution get checked. Another test runs twice with the injection data dropped the second time, then checks the file shrinks to 2 + 26 lines and the folder holds only Co.csv. A last test covers cancelling (nothing in the folder), the damaged Sr-90 file (error naming "Sr-90.qvd is corrupted", one file, Co.csv whole with 30 lines, no Sr.csv), the blocked folder, and the unknown element "Xx". A separate test compares the viewer's output with the tool's.